The terminal front end labels the camera database with the fixed caption the workflow passes in. The desktop window instead names the database the server actually offers, by its date. The terminal should show that same date, and show no caption when no valid date is offered, so that both front ends tell the user the same thing.

Today TerminalSurface::setDatabasePanel shows whatever caption the workflow hands it. The workflow does not know which database the connected device is being offered. The date parsing, with its six digits and validity check, lives only in the desktop's databaseCaption and relies on QDate and QRegularExpression, which the terminal can't use. I'm moving that logic into a Qt-free offeredDatabaseDate plus an isoDate formatter in the core plan code. The desktop then formats the resulting date through QLocale, and the terminal prints ISO, which reads the same in every locale.

The surface should not depend on ViewController. Instead it takes an injected std::function that returns an optional string. Nullopt means no connected record, so the workflow's own caption is kept. An empty string means the date is missing or invalid, so the caption is hidden. Because main captures the controller by reference, the callback has to be cleared after shutdown. It is set on the loop thread while no workflow runs. A test should cover leap days, impossible days and months, wrong lengths, non-digits, and the database not being enabled.